Two benchmark programs each carry their own copy of the code that launches a program, sends its output to /dev/null and measures its wall time. The copies have already drifted: this one ignores how the child exited, so a crashing or failing program still yields a timing. I want one shared timing routine both benchmarks use, so they measure the same way and a failed run is reported.

Right now `secondes` here builds a one-element argv from the program path, opens /dev/null on descriptor 1 through posix_spawn file actions, reads the steady clock around `posix_spawn` and `waitpid`, and returns the elapsed seconds. It never looks at `statut`. The other benchmark has nearly the same function, but it takes argv from the caller and exits with "failed" when the child does not exit normally with status 0. Fixing just this copy would keep two versions that drift again, so I am moving the helper into a shared header, `duree_processus.h`, and having both files call `duree_processus(programme, argv)`.

The shared version takes argv, since the other benchmark passes extra arguments. So `mesurer` builds the argv array itself inside the loop, just before the call. It lives until the end of that loop iteration, which is enough. The includes for fcntl, spawn and wait, and the `extern environ`, go away here. `Horloge` stays because `frequence` still uses it. The shared helper should probably keep the exit-status check, and I still need to confirm that it does. A test should check that a normal run times the same as before and that a child exiting nonzero makes the benchmark stop with an error.